Right now, closing a shift with F12 ignores sales the till rang up while it was offline. Those sales may not have reached the server yet, so the shift report can come out incomplete. Any sale numbers the till reserved for offline selling also stay with it after the shift ends. Closing a shift should wait until the offline sales have been sent. If the server cannot be reached, the shift should stay open and the cashier should be told why. Once the shift is closed, the unused numbers should be given back.

Today TTillShift is built only from the widgets and the sale. Close() checks that no sale is in progress, runs the count dialog, prints the report and asks for a new shift. The shift has no access to the till's link to the server, so it cannot see the offline queue. The fix is to give the shift a reference to TTillLink through the constructor. The form already owns the link and passes it to the lines and to checkout. Because of that, the form's destructor must now reset m_shift before m_link.

I'm putting the sending step in a private sendOffline() that Close() calls before the count dialog. When sales are waiting and the sync reports the server up, I show a background wait with progress. It finishes when the queue is empty or the server goes down. Any sales still left, or a link that is still offline, produce a warning, and Close() returns true. Returning true keeps the till running and the shift open, rather than reading as "the cashier opened no new shift". I considered closing the shift anyway and sending later, but then the report would undercount. After the shift is reset, the link returns its reserved numbers with a timeout. Tests should cover three cases: a shift refusing to close while the queue is non-empty and the server is unreachable, closing once the queue drains, and the numbers being returned after the close.